When a card is saved, checking whether each candidate name is already taken in the target folder means a separate lookup per name. Every name not present exactly as written makes the whole folder be read, and sorted, again. With several candidates that is repeated work. Looking up a batch of names in one folder should read it at most once, and each name should give the same result as a single lookup does today.

Today `FolderItem::child` first tries the name as written. If nothing exists there and the item is a folder, it calls `readFolder`, which lists every entry and sorts it case-insensitively. It then folds each entry with `foldName` and takes the match only if exactly one entry matches. `VrifExistEffElt` calls this for every name from `CardSaving::ReplaceCandidates`, so a folder can be read and sorted once per missing candidate. I want a batch lookup that keeps `child`'s rules and shares one read. It rejects empty names, ".", "..", and names containing '/' or NUL. It does no resolution, and `child` keeps its resolve step. The lookup does not need the sort, so I split the plain listing out as `readFolderUnsorted` and keep `readFolder` for the ordered `children()`. The read, with a folded-name multi-hash, is built lazily at the first name that is not present as written. A hash key with two entries gives no match. `child` itself becomes a one-name batch, so the two cannot drift apart.

The test should check that each batch result equals `child()` for the same name. It should cover a case-different match, a precomposed name finding its decomposed entry, and an ambiguous pair ("Ab"/"aB") that yields a non-existent item. It should also cover an absent name, null results for invalid names, and a name present as written. A file used as the parent should still give the item as written, without any read.